When modules are loaded a second time into a locality, the loops that were already there get no distance. That happens when another scenario of the same locality loads, or when the rest of an earlier partial load arrives. Only the loops copied by the current load are filled. If a resistivity row has been added since, the old loops should get their distance and pairs-metre from it. The warnings should also name, in order, every gauge with no resistivity row that still leaves loops without distance. Without this, older loops stay blank for good.

I am pinning down how a load treats loops already in Bucles. As I read it, distances and ParesMetro are computed as loops are copied from BuclesSec. A fill after the copy then covers loops left with no Distancia, using the resistivities of that moment. The warning "El Calibre %1 no tiene fila en Resistividades…" names each gauge with no row whose loops stay without distance. What I need to confirm is that this fill and its warning also reach loops from an earlier load, not only those of the present copy. I still need to check the loading code and see whether its fill query is limited to the rows it just inserted.

The first case is another scenario of the same locality. I add a K4 loop with gauge 0.3 and no distance. The first load must warn about 0.3 and 0.5 in that order and leave A2 and K4 as "-|-". I then insert a resistivity of 4.0 for gauge 0.5, create scenario 5 with CrearEscenarioModulos, switch to it with FijarEscenario, clear the UI record and load again. A2 was copied by the first load, yet it must now read 1000|200000: 1000 × 4 / 4 + 0.49 rounds to 1000, times its 200 pairs. Only 0.3 is left to warn about. If the fill looked only at freshly copied loops, A2 would stay blank and 0.5 would still be named, or not named for the wrong reason.

The second case is a partial load. I queue answers false, false, true, false, false, false so that only part of the data is copied. The test asserts the result is K2, K3 and K4, with K4 blank and a single warning for 0.3. Then I add resistivity 2.0 for 0.3 and load the rest. K4 came from the first load, yet it must become 1000|5000: 1000 × 2 / 2 + 0.49 gives 1000, times 5 pairs. The warning must now name 0.5, because A2 arrives in this load and its gauge still has no row. 0.3 must not be named, since it now has a row. This checks that the warning list comes from the loops that end up without distance, whichever load brought them, and not from the gauges of the current copy alone.

I prefer keeping a fill over all blank loops of the locality after every copy to computing distances only at copy time. Copy-time computation cannot help loops inserted before a resistivity existed. A fill that only touches rows with null Distancia also leaves alone loops that already have one, such as K1, K2 and K3. Their values must come out unchanged across both loads, and asserting the full Bucles listing ordered by IdElementoDest covers that.

Edge cases include a gauge with no row whose loops all get a distance some other way; it should not be warned about. Order matters, since the expectations list 0.3 before 0.5, so the warnings must keep a stable order. There is also the round-trip of the gauge value into the text: "0.3" must print exactly like that.

The helper that adds K4 sets IdVersion, IdOperador, IdLocalidad, Loaded and the rest explicitly, with a null Distancia. That way the loop only gets a distance through resistivity. I use SCOPED_TRACE for each case so a failure shows which one broke.